When a unit answers later than the link waits, its reply arrives while the link is already waiting on a following request, and the link takes it as that request's answer. A register can then show a value that belongs to another register. Reads should accept only replies that fit the request. A reply that does not fit should count as a failed read and appear in the traffic log as "The reply does not answer the request." Once the unit answers at normal pace again, every read should get its own register's value. The end-to-end link tests should pin this down.

Today `refusedReads` only checks refusal by exception: it reuses `readKinds_data`, sends each read kind to server 2 at 0x1000 for two registers, and expects a result of -1 with an empty list and an error line in the traffic log. Nothing covers a well-formed reply that belongs to a different request. That case is what a late reply looks like. The link gives up on a request after its timeout and retry and moves on. When the old reply finally lands, it is accepted because it parses cleanly, and its registers are reported under the wrong address.

On the link side, the fix is to check each register reply against what was asked for. The reply's byte count must be twice the requested count, and the payload must be exactly that long. Anything else is refused with its own log text, and error reporting uses the same text. The reply handlers already compare against `reply->error()`, so I extend those checks rather than adding a separate filter. That covers register reads, fault history, online checks and search probes alike.

A length check cannot tell apart two one-register reads of neighbouring addresses, so length alone is not enough. The link also has to avoid sending a new request while a late reply could still be on the way. After a timeout it probably needs to wait for the line to fall quiet before the next request goes out. That makes a run of failing requests to one unit slower. `silentDevice` queues a read, a parameter write and a control write to one silent unit. Each now waits behind the previous timeout, so its waits go from 5000 to 10000 ms. The assertions there stay the same.

In `refusedReads_data` I add my own columns: server, first, count, a simulator fault switch and an expected reply line. For every read kind there are two rows. One is the existing exception case. The other reads three registers from server 1 at 0x3000 with `extra-register 1` switched on, so the unit sends one register too many. That row expects the exact log line "The reply does not answer the request." The test turns the switch on before the request and off after the result, and checks that both commands answer "ok". The simulator's support for `extra-register` and `delay` still needs a look. When no reply line is given, the test keeps only the non-empty check, so the exception rows keep their loose check on the error text.

The new test `lateRepliesAnswerNothingElse` covers the case the length check misses. It sets 0x3000, 0x3001 and 0x3002 on unit 1 to distinct values and delays the unit by 3000 ms, which should be past the timeout and its retry. Then it issues three single-register reads and waits for three results. After restoring normal pace it issues the same three reads and waits for six results in total. Every non-empty result must carry exactly the value of its own register, with a message naming the register and the value it got. Exactly three results may be non-empty. In effect, no read from the late phase may be answered by another read's reply, and exactly three of the six reads must succeed.

I also need `lateRepliesAnswerNothingElse` declared in the slot list. The generous 30000 ms waits allow for the delayed replies and the quiet periods to play out.